The user tag menu code can only be driven through the main window class. Every entry point takes the whole window and reaches into its menus, its edit box and its shared state. That means it cannot be tested or wired up without building the full window, and it keeps the main window's headers tangled with this module. I want the user tag features to depend only on what they actually use: the menus, a place to insert text, and a widget to position against. Their visible behaviour must stay exactly the same, including the companion program's placement and the reload after it exits.

Today every function here except companionWatch and userTags takes an HtmlE. insertEntry copies the chosen table entry into state().TagRam and then calls replaceSelection with it. uTagAdd_Click launches the companion next to the window. companionPlacementArgument reads frameGeometry itself and multiplies the right edge and top by a local kTwipsPerPixel of 15. installUserTagCommands and LoadUserTags each fetch window.menus(), and watchCompanion passes the window on to LoadUserTags. The receiver callback replaces the selection, clears the minimized state, raises the window and activates it. None of this needs the concrete window class. It only needs a menu surface, something that inserts text and can bring its window forward, and a QWidget or QObject for geometry, message boxes and child lookup.

I will narrow each signature to exactly that. installUserTagCommands takes the MenuSurface, the insertion point and the window widget. LoadUserTags and watchCompanion take only the MenuSurface. startReceiver takes the insertion point and a QObject to parent the receiver. receiverOf can take a const QObject, because findChild is const. companionPlacementArgument takes the QRect directly, which makes it a pure function. The twips arithmetic moves to the shared pixel-to-twips conversion, so the factor lives in one place.

Rather than pass the window in behind an interface, I keep these as plain parameters. The main window already holds the menus and an insertion object, so it can hand them over in its install step. The clipboard and template code are moving the same way, so the three modules end up consistent.

I am dropping the TagRam write in insertEntry. The clipboard's F1 handler stops writing it too. Before that is final, I need to check whether anything still reads TagRam, because losing that value would be a quiet regression. programState() loses its definition in the main window file. Since watchCompanion here depends on UserExeRunning, I define it in this file, and the header declaring it must still be visible to its other users.

Behaviour that must survive has a few edges. A table entry that is missing still inserts an empty string, which deletes the selection, just as before. The entry index 10 * (k - 1) + i stays unchanged. The insertion point's raiseWindow has to do everything the old lambda did: un-minimize, raise and activate. I need to confirm that rather than assume it. The shared twips conversion must keep the 64-bit widening that the old qint64 cast gave. The receiver's lambda now captures the insertion point by reference while the receiver is parented to the window. I should check that the insertion object outlives any chance of a late callback during teardown.

Callers also need updating: the header signatures, the main window's install step (already passing menus, the insertion point and itself), and whatever timer tick calls watchCompanion and whatever starts the receiver. Tests can now stand alone. companionPlacementArgument should map a given rectangle to the same "x,y" twips text the old factor of 15 produced, including large coordinates. A fake insertion point should receive the right table entry when uTagViewN item i fires. LoadUserTags should reset every caption from tag.ini. watchCompanion should reload only once per companion exit, because the flag is cleared before the reload.